The log box is capped only by paragraph count, so a peer far faster than the camera can make it enormous. A USB virtual port ignores the baud rate, and each read can echo thousands of characters. Ten thousand such paragraphs make the log huge and slow. Text waiting for the next display frame has no cap at all. The log should also stay within a fixed character budget, dropping whole paragraphs oldest first, whether they are on screen or still waiting. Clearing the box should still drop what has not been shown yet.

Today trim() looks only at blockCount(). Once the block count is more than kTrimSlack over kMaxParagraphs, it selects that many blocks from the start with movePosition(NextBlock, KeepAnchor, excess) and removes them. Meanwhile append() pushes onto the pending list without limit until flush() runs. At the camera's line rate a read is one or two reports, so paragraphs are short and the count bound is enough. A flood of long reads breaks that assumption: ten thousand paragraphs of a few thousand characters each are tens of millions of characters in the document. During a single frame the pending list can grow just as large.

I will add a character bound next to the paragraph bound, with its own slack (kMaxCharacters, kCharacterSlack) for the same reason paragraphs have one: trimming forces a full relayout. trim() then fires when either bound is past its slack. It walks blocks from firstBlock(), adding up block.length() until both excesses are covered, and cuts at that block's position. Counting NextBlock moves is no longer enough, because the cut point now depends on lengths. The walk stops before the last block so the newest paragraph always survives, even if that one paragraph is longer than the bound. For pending, I track a running character total (paragraph size plus one for the separator) and drop from the front while either bound plus its slack is exceeded. Anything beyond that would only be inserted and trimmed straight away. Clearing has to reset the total along with the list, so both the clear-button handler and flush() go through one drop_pending() helper.

A test should append long numbered paragraphs one at a time and flush after each. It checks that the document never exceeds the bound plus slack, stays near the bound, and that the numbers run contiguously up to the last one. Then it queues far more than the bound before a single flush and checks that only the newest arrive, in order.